The fake service interface macro in the link-check test support file, together with the macro listing the fake proxies, no longer matches the project's formatting style. Its line-continuation backslashes are aligned to a column that differs from what the formatter produces, a one-line `if` with a throw is not broken up, and a short static function that fits on one line is spread across several. The same drift appears in other files. A formatter check, or the next person who runs the formatter, hits noise. The file should match formatter output exactly, with no change in behaviour.

Right now LINKCHECK_FAKE_INTERFACE generates a NAME##Proxy class and a NAME##Skeleton class for each fake interface. The proxy records construction, keeps a single search handler in a function-local static registry guarded by a mutex, and offers found, handle and forget. The skeleton records create, destroy, offer and stop. After the interface list, LINKCHECK_FAKE_PROXIES expands to the proxy type list plus FakeSearch and Instance_id. The logic is fine. The layout is what's off: the continuation backslashes sit one column short of where the formatter puts them, and LINKCHECK_FAKE_PROXIES has its first-line backslash at a column that matches none of its other lines.

I believe the cause is ordinary hand-editing drift. Someone adjusted these macros without rerunning the formatter, and other files have drifted the same way. A Search constructor has its member initialisers packed onto a few lines instead of one per line. A channel macro's backslashes are padded far wider than needed. A switch in visit_channel puts each case on one line. A time-base source uses brace-on-next-line function definitions and a misordered sys/stat.h include. So the fix is to run the project formatter over all of them and keep its output as-is. I won't hand-tune this one macro, because hand alignment is exactly how it drifted.

Inside the macro, the formatter makes two real reflows beyond moving the backslashes. In found, the `if (!handler) throw std::logic_error(...)` gets split so the throw sits on its own line. The static handle(std::uint64_t provider) function collapses onto a single line, because it now fits within the column limit, and the longest line sets where every backslash lands. Every other line keeps its tokens and only moves its trailing backslash. For LINKCHECK_FAKE_PROXIES, only the first line's backslash moves out to line up with the longest continuation line. The expansion list stays the same.

On edge cases: inside a macro, whitespace only matters for token separation. String literal pasting such as "proxy " INSTANCE " " and stringification with #NAME are not affected by moving backslashes or breaking lines. I do have to be sure no backslash ends up followed by trailing spaces and that every continuation still ends in a backslash. Otherwise the macro would end early and the later LINKCHECK_FAKE_INTERFACE expansions would fail to compile. The closing `};` still has no backslash after it, which is correct. The #undef and the instantiation lines stay as they are.

Nothing else has to change for behaviour. The other reformatted files are part of the same sweep, and their semantics stay the same too. The include reorder in the time-base file probably doesn't matter, since sys/stat.h doesn't depend on the standard headers before it. It's still worth a compile to confirm.

For testing, there's no new behaviour to pin down. The existing link-check tests that use these fakes should build and pass unchanged, including the recorded strings such as "find …", "proxy …", "create … mode …" and "destroy …". The test that matters most is running the formatter in check mode over these files and getting no changes. That check should probably run in CI so the drift doesn't come back.